When the daemon is restarted while a btrfs replace or balance it had started is still running in the kernel, the job is only mentioned in the log when the pool is taken over. The pool's page shows no running job and no progress, and there is no way to stop the job from the page. A pool that is taken over should show such a job as its running job, with its kind (replace, balance, or paused balance) and its percent done. The display should follow the job through each refresh until it ends, and the user should be able to cancel it.

Today adopt_disk, for any btrfs slot, runs `btrfs replace status -1` and `btrfs balance status` on the mount point. It only greps each line for "% done" or "is running" and logs a match. Nothing is published to the page, the percent is never pulled out of the text, and a paused balance is not recognised. The job is effectively invisible after a takeover. I want the btrfs side to turn the tool output into a structured result: a kind and a percent. The adoption code and the refresh loop can then publish it as diskFsJob/diskFsJobPrcnt, and cmdPoolJobCancel can act on it.

I'll split this into a pure parser, parse_running_job_btrfs, which takes the two sets of output lines, and a thin running_job_btrfs that collects them with a bounded stream. That keeps the text handling testable without a real pool. Replace takes precedence. A "Started on" line with a number before "% done" returns "replace" at once. For balance, the "Balance on …' is running" or "' is paused" header sets the kind. A later "% left" line gives the percent as 100 minus left, but only once a kind is known. The number is found by walking back over digits and dots before the mark and cutting at the dot. Anything above 100 or unparsable counts as absent. That way "12.3% done" gives 12 and stray text gives -1 rather than garbage. The cancel command is built here too, so the verb matches the kind: "replace" for a replace, and "balance" for both running and paused balances. The mount dir is quoted the same way the status commands quote it.

Edge cases: a balance header with no progress line still reports the kind with percent 0. "No balance found" or a replace that "Never started" yields no kind. A paused balance must still be cancellable through balance cancel.

Elsewhere, adoption now restricts this to pool slots. The refresh loop calls pool_job_btrfs, which still needs a look to confirm it uses this parser, and the header has to declare the struct and the new functions. Tests should pin down: "12.3% done" → replace 12; running balance with "5% left" → 95; the paused kind; no kind when only a stray "% left" appears; a percent over 100 rejected; and the cancel verb for each kind.